When something other than a readable dictionary sits where the user dictionary or the old-format ruzu_usr.bin belongs, the engine should treat it exactly like a damaged data file. That covers a FIFO and a damaged old-format file. A FIFO there can probably make the engine wait forever for a writer. The wanted behaviour is to move the entry into Backup, log the usual "invalid, moved to Backup; no readable backup" report, flag a bad data file, and start with an empty dictionary that still learns words. A stray file should never stall or break input.

The dictionary entity already handles a damaged data file. It moves the file into Backup, sets FoundBadDataFile and a bit in GetLoadResult, and logs "用户词库文件…无效，已移入Backup目录；没有可读的备份" when no readable copy exists. Two other paths probably miss this handling. If a FIFO stands at DataFile() or at the old-format path, opening it for reading probably blocks, because nothing writes on the other side. A damaged old-format file may go down the migration path and not the damaged-file path. I want all three cases to give the same result as a damaged data file. The way to get there is to make the readers refuse anything that is not a regular file. A related file test asks for that, expecting every reader to refuse a FIFO, /dev/zero and /dev/null, and the writer to refuse the FIFO and /dev/null. The dictionary loader can then see "unreadable" and reuse its existing set-aside route. Opening non-blocking and then checking would be the other option, but an up-front refusal also covers devices with endless bytes.

For the damaged old file, I corrupt a single byte of a valid v0 image built with c_magicV0. The byte at 48+4+2+4 holds the first word's length, and setting it to 0x7f makes that length odd, so the file can never be read as valid.

The test must run each case in a child through jxtest::RunInChild with alarm(60), so that a reader blocking on the FIFO fails only that case. That is why unistd.h is needed. Inside the child, the engine has to open, report the bad file with the exact log text naming the path, stay valid, and learn 我. In the parent, the original path has to be gone, checked with symlink_status so that a leftover FIFO still counts as present, and BackupCount has to be exactly one.